A restarting emulated device on the umockdev testbed always drops off the bus immediately, even when the device asks to leave only after a delay. There is also a race. Suppose a test unplugs the device for good while it is away restarting. The pending re-plug only checks whether the device is currently plugged, so it brings the device back anyway. Tests also cannot tell what happened on each plug-in, because only the counters of the latest node are kept. The testbed should honour the requested departure time and make an unplug during a restart final. Tests should also be able to inspect the counters of every node a device has had, oldest first.

Today `restarted` schedules `unplug` with zero delay and ignores the restart's `leaveAfter`. When `comeBackAfter` is set, it schedules the return after that delay. The return is skipped only if `find` shows the device already plugged. An explicit `unplug` made while the device is away leaves nothing behind that the pending return could check, so the device comes back. `lastHandler_` also maps each device to just one handler, which means the counters of earlier plug-ins are lost.

I'll add a `returning_` set under `mutex_`. A device goes into it when its restart promises a return. The re-plug task erases the device from the set and goes ahead only if that erase actually removed it. The public `unplug` also erases the device from `returning_`, so an explicit unplug cancels the return. It reports success if it either removed a node or cancelled a pending return, which gives "a device away restarting stays away". The internal departures, both the one the handler triggers and the timed one from the restart, must not cancel the return. For that I'll split out `unplugLocked`, which only removes the node and is called with the lock held. The departure is scheduled at `leaveAfter` rounded up to milliseconds. The return is scheduled at leave plus away, since it is measured from the departure. `lastHandler_` becomes `handlersOf_`, a vector per device. `counters` should probably read its back element, and the new `countersPerPlug` returns all of them in order.

An edge case is an unplug between the restart and the timed departure. The device is removed and erased from the set, the timed departure then finds no node, and the return is skipped. Tests should pin that down. They should also check that a restart with `leaveAfter` stays attached until that time, and that `unplug` during the away window returns true and no re-plug follows. Finally they should check that `countersPerPlug` grows by one node per return.